The bus listener can only subscribe to events. Nothing can publish a read-only object that other processes query. An operator running `ubus call` on a status object gets nothing. The listener should be able to publish named objects whose methods reply with JSON, and those objects should reappear after the bus daemon restarts.

Today UBUSListener subscribes to event patterns and keeps them in `patterns` so it can register them again after a reconnect. It has no way to serve calls. I want a way to publish an object by name with a list of methods, each a function returning a JSON string. The library passes a method handler only the raw ubus_object, so I'll wrap that object as the first member of a struct that also points back to its owner. The handler can then cast the object pointer to reach the method names, functions and reply buffer. Each published object owns its strings and method arrays, because the library keeps pointers into them. The objects live behind unique_ptr so those addresses stay fixed. The destructor removes each object under bus_lock.

The handler runs on the server thread under bus_lock. A reply that isn't a JSON object must return an error, not an empty success, and an unknown method returns METHOD_NOT_FOUND. The header says the library republishes after a reconnect. That depends on the reconnect path, which probably needs a check. The test should call through the external tool, because a call from the same process would wait on the bus lock. It should check the counted replies, the error cases, and that the object answers again after the daemon is killed with SIGKILL and restarted.